Many screen tests check the same failure cases: a server refusal that shows the server's message, and a dropped connection that shows "连接超时,请稍后再试". Each test declares its own case struct and retypes these replies and toasts. In the password-reset test this also covers an empty message showing "服务器异常". The duplication invites drift in the wording of the shared timeout toast. The tests should draw these cases from one common place.

The password-reset test declares a file-level ReplyCase struct with name, reply and toast fields. It lists three cases: a refusal with "验证码错误", an empty refusal expecting "服务器异常", and a dropped reply expecting the timeout toast. It then loops by index, because waitForToast needs the running count i + 1. The other screen tests (nickname, bus list, roll call, course schedule, evaluation, activity feed, pick-up record) repeat the same shape with only two cases. I want one shared header, ToastCases.h. It will have a two-case helper, refusedOrCutOff, and a three-case helper, refusedSilentOrCutOff, that also adds the empty-message case. Each call site then passes only the refusal text.

The shared case type names its label field what. The other tests already use that name, so here I switch SCOPED_TRACE from name to what. The loop keeps using std::size(cases) and indexing, so the helper's return must support both. A fixed-size array or a std::vector would do, and I still need to check which one the helper returns. The expected toasts must stay exactly the strings the tests assert today, so no test's behaviour changes, only where the data lives.